The report-opening assistant pops up over the main frame when the frame is activated or when the last report window closes. It does this even while a modal dialog is up, such as a message box the user is answering, and covers it. The assistant should wait until such a dialog has gone. If a report window was opened in the meantime, it should not come up at all after the last-report close.

Right now frameActivated queues AbrirAssistido1Click with a zero-delay timer. lastReportClosed queues a lambda that checks whether the frame is still visible and whether the catalogue answers, then calls AbrirAssistido1Click. Neither looks at QApplication::activeModalWidget. So if a message box or another modal dialog is active, the assistant comes up on top of the dialog the user is answering. I want one gate through which both paths go. If no modal widget is up, or the modal is the assistant itself, it runs at once. Otherwise it stores the bring-up and watches that modal for its Hide event. On hide it retries after another zero timer, because the dialog's own close has to finish first and a new modal may appear by then. A newer request replaces the waiting one. If the waited modal changes, the filter moves to the new one.

Deferring creates a new case. A report could be opened while the assistant is waiting after the last report closed, and then bringing it up would be wrong. The frame owns the report list, so it gives the assistant a callback that answers "are reports open". The deferred last-report path checks it along with the frame's visibility. A QPointer keeps a deleted dialog from dangling. Tests should cover both paths: with a modal up the bring-up waits until the dialog hides, and a report opened in between suppresses it.